The angle fields in the 3D properties dialog (tilt, pan, revolve) are shown, read back and checked in separate ways. They are displayed with two decimal places, but they are validated as plain numbers. As a result, the out-of-range message reads "between -180 and 180" while the fields themselves show values like "90.00". The dialog should treat degrees as one two-place format everywhere it shows, reads, range-checks and reports them, so the message matches what the user sees. A turn that rounds to nothing must still show as 0.00, never -0.00.

Today the dialog has its own `Degrees(double)` helper. It zeroes any value whose magnitude is below 0.005 and then formats it with "%.2f". `OnInitDialog` and `ShowAngles` fill the three strings with it. `ShowAngles` then parses those strings back into `m_fLastTilt`, `m_fLastPan` and `m_fLastRevolve` with `std::atof`. `DoDataExchange` refuses bad input, and builds its range text, through `CFieldFormat::Numbers()`. `ApplyTypedOrientation` reads the live text with `Numbers().ReadInRange`. So one value passes through three notions of "number": a printf format, the C library parser, and the field format used for validation.

That split is why the refusal message says "-180 and 180" while the boxes show two decimals. It is also why the readback in `ShowAngles` goes through a parser that differs from the one checking what the user types. `atof` accepts things a field format would reject. Judging by the parts-list price test, `CFieldFormat::Hundredths()` reads "nan", "1e400" and "0x10" as no value. `Numbers()` probably does the same. The exact behaviour matters less than having one reader.

`CFieldFormat::Hundredths()` already exists and is what prices use, so I'll base degrees on it. I'll replace the local helper with a `Degrees()` that returns that format. Showing then goes through `Show`, reading back through `Read`, and refusal, range text and `ReadInRange` all use the same format. The alternative is to keep the hand-written formatter and only swap the validation format. That would leave two formatters free to drift apart again. Keeping a named `Degrees()` rather than writing `Hundredths()` at each call site keeps the call sites reading as angles.

The main edge case is negative zero. The old helper clamped it explicitly. I'm moving the promise into the comment on `Degrees()`, so I need to confirm that `Hundredths().Show` really prints a tiny negative value as "0.00". If it doesn't, that has to be fixed in the format rather than here. Typed precision is the other question. The parts-list test keeps a typed 12.345678 exactly, so `Hundredths` presumably reads full precision and only shows two places. Users can still type finer angles. In `ShowAngles`, the values read back are the rounded shown values, the same as before with `atof`. I'm not checking `Read`'s result there because the text was just produced by `Show`. The `m_fLast*` fields are still written directly in `OnInitDialog`, as today.

With `atof` gone, `<cstdlib>` is no longer needed in this file. `ApplyTypedOrientation` keeps its logic: text that is not an angle in range leaves the model alone and returns true. Only the format it reads with changes. Every caller that builds the range message through `RangeText(kRangePattern, range)` now gets two-place bounds.

The Shape3D dialog test that presses OK with an out-of-range revolve should now expect "Please enter a number between -180.00 and 180.00", while still checking that focus and the orientation matrix behave as before. I'd also like a test that a near-zero negative turn shows "0.00". Another would confirm that the last-applied angles equal the displayed, rounded values, so retyping the shown text causes no spurious turn.